When the stream redactor has to force a cut in an enormous line with no line break or blank, the cut can land inside a long secret, such as a JSON Web Token in a URL's query string. Part of the token then passes through unredacted, and the output differs from redacting the same text in one piece. This should hold however the input arrives, in 64 KiB reads or all at once. A forced cut should never split a secret, even when the secret begins well back in the window and other secrets crowd around it.

Today `forced_cut` starts a window's length before the end of `pending_` and asks `cut_point_before` for a place to cut. It tries up to `kCutTries` places. At each one it checks `cut_keeps_secrets` and, if that fails, steps back to the cut point before the previous one. If none passes, it returns the first place it tried. In a line of `&k=v` pairs, a 400-character token has many candidate places inside it, and neighbouring tokens add more. Stepping back one place at a time can run out of tries while still inside the token. The fallback then cuts right through it and leaks the signature.

Raising `kCutTries` would only push the limit back, and each try costs a `cut_keeps_secrets` check. Instead I want to know where the secrets are. `sessions::secret_spans` now gives the byte ranges the rules match, so I run it once over the text from two windows before `at`. The cut never moves more than a window back from `at`, so any secret no longer than a window that crosses a reachable place begins in that text. I sort the spans by latest start first. Then a helper, `before_secrets`, can pull the cut back to a secret's start and keep cascading into earlier spans that overlap the new position in the same pass. `complete_prefix` then keeps the cut on a character boundary. After that, `cut_keeps_secrets` still checks the text around the cut, because a rule may redact differently in two pieces for reasons the spans do not cover.

There are edge cases. If the cut falls to or below `from`, I stop, because the span list no longer covers it. If no candidate was ever taken, I fall back to `cut_point_before(raw, at)` rather than returning 0. `first` now records a cut that has already been moved out of every known secret, so the fallback no longer splits tokens. I need `<vector>` for the span list.

The test should build a single 5.9 MB line of pairs with no blank. A JWT should begin 200 bytes before the point where a cut is forced, both for 64 KiB reads and for the whole input at once, with twenty more token members after it. The output must equal the one-pass redaction, contain no U+FFFD, and contain no run of the signature's `S` characters.